erase_bars is slow on large bitmaps. For every line and every candidate start column it rechecks up to 70 columns of ink, so the same columns are read again and again. It should find and erase exactly the same bars as it does today, only faster. It runs on every candidate. A test should lock in which bars get erased, including around gaps and odd-aligned strokes.

Step 2 of erase_bars handles each line y from top to bottom. It tries start columns x up to right - 69, and for each x it loops c from x to x + 69, stopping at the first column with no ink on y or y + 1. A long stroke is therefore rescanned almost completely for every candidate start, close to 70 reads per step. The reads go through pixel_is_ink, which is out of line, and the labelling and blob stages also call it for nearly every pixel. I plan to keep a frontier, `known`, with columns [x, known) already confirmed inked, and a `gap` flag that is set when column `known` has no ink. When x moves past `known`, both reset. Otherwise the scan only extends from where it stopped, so each column is read about once per line. I considered jumping x straight past the gap, but that would change which columns bars may start on. So x keeps its current stepping and only the checks are skipped. I will also make inside, byte_at and mask_of inline in the header under bitmap_detail, with pixel_is_ink, pixel_set_white and pixel_set_ink defined there and the source pulling the helpers in with using-declarations. That needs cstddef for std::size_t.

The test uses a 150 x 60 bitmap, which is too narrow for the protected bands. It checks three things. A 71-column stroke starting at odd column 1 loses everything but column 1, because only the bar from column 2 fits. A 69-column stroke stays untouched. On a line with a one-column gap at 70, the bar from 0 stops before the gap, and bars resume at 72, 74 and 76. Column 71 is the only one left.